The bare-window benchmark's "text" mode draws a 24 × 24 square stepping 24 pixels, so successive squares only touch. Real text draws 27-pixel cells, character plus shadow, that overlap by three pixels. The benchmark should match that, and should also offer a variant where the same squares do not overlap, so the cost of overlap itself can be measured.

Right now the timer callback in text mode calls screen.Frame(20 + 24 * (step++ % 24), 400, 24). That is a 24-pixel square advancing 24 pixels each tick, so each frame's square sits edge to edge with the last one. The program's text is not like that. A 24-pixel character gets a cell that includes its shadow, which makes it 27 pixels wide, and it still advances only 24. Each cell therefore overlaps the one before. If the benchmark never overlaps, it can report a floor that is lower than anything the program can actually reach.

I'll change text mode to size 27 and keep the 24-pixel step over 24 positions. I'll add an "apart" mode that draws the same 27-pixel squares 27 pixels apart, cycling over 22 positions. That keeps the sweep near text mode's width (594 against 576 pixels), so the main difference between the two modes is overlap versus no overlap. The header comment listing the modes needs updating to describe both. Marker and still modes stay as they are.